When the notebook's 保存进度 replaces the saved game, the backup kept of the earlier record carries the time the copy was made, not the time the player actually saved that game. The backups list then misdates them. The earlier record should be kept as a backup, dated to when the player saved it, whenever that time is known.

Today `keepBackup()` reads "kite3.rec" from disk at the moment of the click and hands it to `keepInto`. That writes it with `writeSaveFile`, so the backup file's modification time is simply "now". The session is moving away from guessing at clicks toward moments the game announces. By the time a Saved moment arrives, the notebook file already holds the new record. So the session has to remember the old record, and the old file's time, ahead of the save. The shelf therefore needs a `keepBackup` overload that takes the record itself plus an optional time. I'm giving `keepInto` an optional `savedAt` instead of writing a second path, so the serial numbering, naming and pruning stay shared.

After `writeSaveFile` succeeds, I set `last_write_time` on the new file with an error_code and ignore any failure. A file whose time can't be set just keeps the copy time, and that is no reason to fail the backup. This happens before the oldest entries are pruned, so the record is whole first, as before. Serials come from `existing.back().serial`, so an older timestamp doesn't change where the new backup falls in the numbering. When `savedAt` is empty, the behaviour is unchanged. A test should keep a backup with a given `savedAt` and check that the newest backup file's time equals it. It should also check that no `savedAt` leaves a current time, and that pruning to the kept count still holds.